The chat window's user list keys its items by name with Qt's own string hash. Other text-keyed caches, such as the tree and row-image caches, are moving to one shared text hashing. The user list should follow the same rule, so arrivals, lookups and departures match names consistently.

Today m_userItems is a QHash<QString, QListWidgetItem*>. AddUser checks its size against RoomLink::MaxUsers and rejects a name it already contains. ItemOf reads an entry with value(), and UserLeft pulls one out with take(). The hashing and equality of those names come from Qt's QString defaults, not from the project's shared text hashing in platform/TextHash.h, which the tree and row caches now use. I want one definition of how text keys hash and compare. QHash can only pick up a custom hash through a qHash overload on the key type, and I can't overload that for QString itself. So I'm switching to std::unordered_map with TextHasher and TextEqual. I still need to check whether TextEqual is plain equality or looser, since that decides which names count as the same user.

The container swap changes each caller. value() becomes a find() that yields nullptr on a miss, and take() becomes find() plus erase(), still leaving item null when the name is absent. insert() becomes emplace(), which is safe because AddUser has already rejected duplicates. size() is now size_t, so MaxUsers needs a cast in the comparison. contains() needs C++20, which the build should already provide. A test should cover several things: a repeated arrival is ignored; the list stops growing at MaxUsers; ItemOf returns null for an unknown name; and a departure removes exactly the matching item and clears its selection.